Finds by key with random keys over a big table are slower than they should be. The cache of rows found earlier never pays for itself there: it builds and hashes a key for every find, fills to its limit, is cleared, and fills again, almost never serving a find. Finds that happen to fall after the current row now and then also trigger page reads ahead that serve nothing. Random lookups should cost about what a plain lookup costs, while small lookup tables and ordered walks keep their current gains. The find-by-key benchmark should hold to a tighter target.

Today `KeptRows` keeps up to `capacity` (4096) rows by key. When a key arrives and the hash is full, `keep` clears it and starts again, so the size stays bounded. Unless a paged find answers first, `findKept` builds the key from the index number and `detail::keyBytes(values)`, asks `find`, calls `beforeRead`, and stores whatever the fetch returned. With random keys over a table much bigger than the capacity, nearly every `find` misses. Every find still pays for the key bytes, a hash insert, and a full clear every 4096 keys. `findInPage` also calls `keyOf` for the current row and for each page row it steps over, building a `QVariantList` just to compare a prefix.

I could shrink the capacity or switch to an LRU, but neither tells a useful cache from a useless one. I want the cache to measure itself. `find` will count hits in `m_served`. When `keep` reaches capacity, it checks whether at least `capacity / 8` finds were served since the last fill. If they were, it clears and goes on as now. If not, it clears, does not insert, and sets `m_resting = capacity`. A new `worthKeeping()` returns false and counts down once per call while resting. `findKept` asks it first and skips the key, the lookup, `beforeRead` and `keep` entirely while it rests. So a losing cache costs nothing for 4096 finds, then gets another try. The stamp stays untouched on the clear, as before.

Edge cases. `m_served` resets at every fill, so the judgement only covers one fill cycle. Resting also covers the partial-key path through `findPaged(values, 4)`, which must only keep when `keeping` is true. `clear()` still only empties the rows and does not touch the counters. That seems right, because the counters describe the access pattern, not the file's contents. A small lookup table never reaches capacity, so it never rests.

For the page side, I'll add `compareKey`, which compares the stored key fields straight against `values` up to the shorter length, matching `detail::comparePrefix(keyOf(r), values)`. `findInPage` will use it in place of the three `keyOf` calls. I'll also add a self-tuning threshold for how many forward finds in a row earn a page. It starts at `kFindsBeforePage` (3). It doubles up to `kMostFindsBeforePage` (48) when a page read for a find does not serve even the next find. It drops back to 3 when a page does serve one. `pageReadForFind` records whether the page was read ahead by the latest find. Wiring this into the code that uses `forwardFinds` in `findKept` and `findPaged` still needs doing and a careful look.

Tests should pin down a few things. Repeated finds over a small table keep being served from the cache. A random-key run past capacity rests, finds still return the right rows, and keeping resumes after 4096 finds. `compareKey` agrees with `comparePrefix` on shorter and longer value lists. I'll lower the benchmark's `findKeyTarget` from 1.5 to 1.2 to hold the gain.